The volume API tests also check where log entries go: standard error, a file that is closed when logging moves away from it, or standard output when the file cannot be opened. Because that one case changes global logging state, every volume test has to reset logging to standard output afterwards so that other tests still find their output there. Volume tests should test volumes and leave logging alone. Log-destination behaviour still needs to be covered, but in its own place, and no volume test should depend on or restore the global log destination.

Right now the `VolumeApi` fixture does two jobs. Its destructor deletes the volume, and its `TearDown` calls `qvx_ozk_log_to_stdout()`, with a comment saying that is where the other tests expect it. That reset is only there because of `LogDestinationsTakeTheEntries`. That test switches to `qvx_ozk_log_to_stderr()`, then to a file under a nested directory that is made on demand, and then tries two opens that should fail: a path whose parent is a plain file, and `nullptr`. After those failures the entries fall back to standard output. It then checks which stream or file each failed `.pvol` open landed in, and that the file holds the "=== Log file closed: " marker. So every volume test pays for one test's side effect on process-wide state.

I plan to take that test out of the volume suite and drop the `TearDown` along with it. The fixture then goes back to just cleaning up its volume. I could keep the reset and leave the test where it is, but then the fixture would keep hiding a coupling between unrelated suites. A volume test would also go on quietly assuming a log destination it has no reason to know about. Logging is global, so the right place for this check is a suite that owns logging and restores the destination itself.

The coverage must not be lost. The same checks probably belong in a logging-focused test elsewhere. That test should pin down that the file logger creates missing directories, that a parent that is a regular file and a null path are both rejected, that a rejected file leaves entries on standard output, and that switching away writes the close marker. It should also restore standard output when it finishes. I still need to check whether any remaining volume test relies on the stdout default being set by the old `TearDown`, and whether `CaptureStdout` is still used in this file once the test is gone.